Keyboard focus navigation misbehaves when a layout file places a control at extreme coordinates or gives it an enormous or negative size. The centre and distance arithmetic can overflow, so arrow keys may jump to the wrong control or focus may land on a button nobody can see. Off-screen or absurdly sized buttons should never receive focus, and far-away controls should simply sort last.

Right now `Centre` computes `t.rect.x + t.rect.w / 2` in plain int. Layout data isn't constrained, so a huge x plus half a huge width can wrap. The distance comparisons `Next` does afterwards can overflow the same way and reorder candidates arbitrarily. `AddButton` also accepts any enabled normal-style button. It then probes outward from the button's centre for an opaque pixel, with the loop bound `rect.w / 2 + rect.h / 2`, which is also unbounded for giant rects. I'll compute the centre through `FocusCentre`, which probably does the midpoint without wrapping; that helper still needs checking. Then I'll clamp each coordinate into a fixed field of ±100000. Clamping keeps distant controls far away in distance ordering, so they sort last without adding special cases in `Next`.

`AddButton` also rejects buttons whose position lies outside that field, whose width or height is negative, or whose size exceeds twice the screen dimensions. The position check uses `long long` before `std::abs`, so a position of INT_MIN doesn't overflow. This keeps the existing `cx`/`cy` sum and the pixel-probe loop within small bounds. Tests should cover a button at INT_MAX or INT_MIN coordinates, negative and oversized sizes (all excluded), and mixed near and far targets in `Next` with the near one winning.